The codebase's C++ sources are laid out inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes are indented a fixed amount. Empty bodies are written as `{}` in some places. Switch cases are crammed onto one line, and includes are out of order. The tree should follow one consistent, tool-enforceable formatting style, so reviews stay about content and not whitespace. No behaviour should change.

The benchmark for `proc_call` builds a worker table, stores the `sp_MSS_BenchGetWorker` procedure, and compares calling it with a raw `sqlite3_prepare_v2` baseline on the same handle. Its long calls are wrapped by aligning the continuation under the opening parenthesis. That is why `storeProcedure`'s third argument sits far to the right, and why the `prepare_v2` arguments spill onto an aligned second line. The other sources do the same. They also use `{}` for empty constructors, single-line `case` statements, and unsorted includes. The layout is whatever each author typed.

I am applying one formatter style across the project rather than hand-editing individual spots. Hand edits would drift again. Under that style a continuation is indented a fixed four columns instead of aligned. When an argument list fits on one broken line after the open parenthesis, it goes there. A long string literal gets its own line inside the macro call. Empty braces get a space, braced initializers get inner spaces, and includes are sorted. The SQL text and every argument stay byte-for-byte the same. Only whitespace and line breaks move, so the benchmark measures exactly what it did before. A check is simply that the build and the existing tests and benchmarks produce unchanged results, and that running the formatter again leaves the tree untouched.